When a case is launched on a terminal under the 32-bit Wine flavours, Wine starts a 64-bit console host next to Kivmod.exe. Under load that host sometimes crashes with an unhandled page fault at an address above 4 GiB. The case then fails even though Kivmod.exe did nothing wrong. The harness should tell this crash apart from a real crash of Kivmod.exe and try the case once more. A second crash should still fail the case. Genuine crashes must keep failing, including every crash under the 64-bit flavour.

Today KivmodCase::Run runs the case once through RunInFolder and retries only when WineFailedOnItsOwn holds. That needs empty output, a Wine complaint, and no "Unhandled" in the errors. WithoutWinesNotes deliberately keeps a "wine: Unhandled page fault..." line so that a crash fails the case. As a result, a console host crash counts as a Kivmod.exe crash and is never retried.

The only thing that separates the two is the faulting address. A 32-bit Kivmod.exe cannot fault above 0xFFFFFFFF, so a fault above that must come from the 64-bit console host. I will look for "wine: Unhandled page fault on read access to ", then the following " at address ", and parse the hex value after it. The check applies only when flavour.name starts with "Wine32". Under the 64-bit flavour, Kivmod.exe and the host fault in the same address range and cannot be told apart, so there the crash must keep failing. The retry also applies only when the flavour runs under Wine and launch_ is Launch::OnTerminal, because that is the only setup with this host. I considered widening WineFailedOnItsOwn instead, but its "Unhandled" exclusion exists on purpose. A separate check that runs first keeps that rule intact.

Before the retry I will log the errors and delete qcwwan-sim.record so the second run starts from a clean state. After the retry, the existing WineFailedOnItsOwn path can still trigger. Tests should cover three cases. A high address under a Wine32 flavour on a terminal retries exactly once. An address at or below 0xFFFFFFFF, or any address under the 64-bit flavour, is not retried. A missing " at address " is not treated as a host crash.